Transitions and effects put on the video timeline never show in the rendered output. A user can add a wipe between two clips on different tracks, a fade in from black on the whole group, or an effect over a stretch of the composed picture, and the result looks exactly as if none of them were there. The group's render should pick these up and honour the timeline's switches for drawing transitions and effects, so that edits made through the control actually show in the rendered video.

Today RenderEngine::PlanGroup only walks the layers. It collects each track's clips into a ClipPlan list, appends that list to plan->layers, and returns. Nothing reads a node's transitions or effects, so GroupPlan carries only clips and the renderer has nothing to draw a wipe or filter from. I mean to give each video layer its own list of TransitionPlan, plus a group-level transition list that runs from black to the composed picture and an ordered EffectPlan list. They are filled from TimelineNode::Transitions() and Effects(), each one built with MakeTransition or MakeEffect from the sub-object class and the values in its property setter. Transitions appear in time order and effects in priority order, which is what the renderer should apply.

Audio groups get none of this, so after the layer loop a non-video plan returns at once. I keep one entry in layerTransitions per layer, even an empty one, so its index matches plan->layers, but I fill it only when the timeline's DrawsTransitions() is on. When transitions are off the list stays empty, and the renderer probably has to treat that as no transitions at all. An entry is dropped when its stop is at or before its start, or when no drawer can be made for its class. An unknown GUID should quietly skip rather than fail the whole plan. SwapsInputs() goes into swap so the direction between the layer below and the layer's own clip is kept. Tests should check that zero-length and unknown-class entries are skipped, that both switches gate the lists, that audio plans stay empty, and that the layer lists line up with the layers.